The properties pane leaves no room for the host window's own buttons, which belong in the pane's lower-right corner. Today the file-attributes frame runs down the right edge almost to the bottom, and the "change attributes" checkbox and the type label sit along the bottom row, so anything placed there collides with them. The pane needs to be rearranged, within the same overall width, so that the lower-right corner is empty. cmdTO must still end up where it does today. Every control should stay readable and reachable, with no overlaps and the same left-to-right meaning for the attribute checkboxes.

Right now buildControls places the three command buttons, cmdDel, cmdKill and cmdOpen, in a left column starting at the top. The icon frame (Frame8) sits next to them from x 3840, with cmdAttr under it at 5460, 1080 beside the spot where cmdTO comes to rest. The file-properties frame (Frame9) fills the right side from x 7320 with a height of 2040. Its eight checkboxes sit in two columns of four, read from the right, and cmdChangeAttr spans the frame's bottom. Under everything, lblType runs from 120 for 8760 twips and chkChangeAttr sits at 9000, 2100. The right edge ends at 11655 and the bottom at about 2445 twips.

The problem is that the region from x 8040, y 1560 onward is fully taken by Frame9, chkChangeAttr and the right end of lblType. The window's own buttons need that corner. So I keep the right edge at 11655 and roughly the same height, and move things out of the corner. Making the pane wider or taller would push the problem onto the host window instead.

Frame9 becomes wide and short: 5880 to 11655, height 1500. The checkboxes change from two columns of four to three rows of three, still read from the right. Column k % 3 sits at 3840 − column × 1860, so box 0 is rightmost, and row k / 3 steps by 285 from 255. With eight boxes the last row holds only boxes 6 and 7 in the right and middle slots. The empty left slot is fine because cmdChangeAttr now starts at 1860, 1110, directly under the third row, which ends at exactly 1110. Each box narrows from 1995 to 1815 twips, so longer captions may clip. The captionIsToolTip path keeps those readable through the tooltip, but I still need to look at the longest caption that has no tooltip.

The left side becomes the icon frame on top, from 120 with width 3600, and the three command buttons below it at 1140, 1620 and 2100. The middle column from 3840 holds cmdAttr at the top, at 360. cmdTO still lands at 3960, 7080 of the window, which is 3840, 1080 here, so it stays untouched. chkChangeAttr moves under Frame9 at 5880, 1560 with width 2100, and lblType moves to 3840, 1980 with width 4140. Both now end at 7980, just short of 8040. I rewrite the comment about cmdTO so it describes the shared middle column and the reserved corner. That way whoever adjusts this next knows which numbers are load-bearing.

I also have to check nothing overlaps. Frame8 ends at y 1020 and the buttons begin at 1140. cmdAttr ends at 5775, before Frame9 at 5880. cmdTO's width is set elsewhere, and I should confirm it doesn't run into Frame9 or the lblType row. The host window's placement of its own buttons probably needs a matching look, to be sure they really start at 8040, 1560 in pane coordinates.

A test should build the pane and check several things. No two direct children should intersect. No child should enter the rectangle from 8040, 1560 to the pane's right and bottom. The rightmost child edge should stay at 11655 twips in converted units. Check1_0 should be the rightmost box of the top row and Check1_7 the middle box of the third row. cmdChangeAttr should sit wholly inside Frame9 and below the last checkbox row.